When a rich-text engine saves a document to RTF, the bytes can depend on the desktop's application font. The same text with the same explicitly set font can then come out differently on two machines. The saved RTF should name only the font the document was given, such as Verdana at 12pt, and should be byte-identical whatever the desktop font is. Files should not pick up machine-specific fonts or sizes.

The current test sets Verdana 12pt on a TRichEngine, saves RTF, and checks for "Verdana;" in the font table and "\fs24" for the size. It never varies the machine's application font, so a leak of QApplication::font() into the saved output would pass unnoticed. That could be an extra font-table entry for the system family or a default size taken from it. The symptom is RTF that differs from machine to machine. The cause is probably that some default character format or the document's default font still comes from the application font rather than from the font set on the engine. I need to trace where SaveRtf builds its font table and default \fs, and make both derive only from the engine's own font.

The test should pin the invariant directly and not rely on one particular environment. I save the same text twice under two very different desktop fonts, DejaVu Serif at 15 and Sans Serif at 9. I assert the first output names Verdana and \fs24 and contains neither "DejaVu Serif" nor "\fs30". Then I assert that the two outputs are byte-equal. The engine must be constructed after QApplication::setFont, because construction is where a default is probably captured. The original desktop font must be restored afterwards so other tests are unaffected.